Messages and lists that name a command currently show only its bare menu text. Commands that live in a submenu become ambiguous: several read just "Begin" with nothing saying which submenu they belong to. Recent-file entries and unknown identifiers also get poor names. Commands need a readable name that includes their submenu, and that name should be shared outside the main window.

Today the main window has a local helper, PlainName. It takes the command table's menuText, strips the '&' mnemonics, chops a trailing "...", and trims the result. An unknown id falls back to "This command". Submenu context is lost, so the result cannot tell apart commands that sit under different submenus. I am moving the naming into the menu layout file, because that file already knows the menu tree. The new function walks LKVMenuBar() recursively. For an entry of kind Command with a matching id, it takes the text of the enclosing submenu as a prefix, for example "Insert Silence: Begin". Commands at the top level of a menu get no prefix.

The stripping rule becomes a Plain helper. It drops every '&' and then pops trailing dots and spaces, so submenu titles and command text are cleaned the same way. Recent files, from kCmRecentFile1 through kCmRecentFile11, have no fixed text, so they become "Recent File n". An id that is not in the table becomes "Command n". The header gains <string> and a comment that documents this naming. Callers such as the main window then drop PlainName and probably call this function instead. A test should pin down the submenu prefix, a top-level command with no prefix, the recent-file numbering at both ends of the range, and the fallback for an unknown id.